A run can make more replications than a 32-bit count holds, yet the rejection tally is a 32-bit integer. Past about 2^31 rejections the tally overflows, so the reported proportion and verdict go wrong. Rejections should be counted and reported in full for any run size.

Rejections are counted in a 32-bit int32_t throughout: in RunTallies, in TestReplication's out-parameter on both Replicator and the reference replicator, and in every caller that keeps a local tally. completedReplications is already int64_t, and the tally's comment will say it goes up to txtiterations, which may pass 2^31. At an alpha near 1 nearly every replication rejects, so the tally can exceed the largest int32_t and wrap. The fix is to widen the tally itself to int64_t. Clamping the iteration count would also avoid the wrap, but it would shrink runs users are already allowed to request.

Because TestReplication takes the tally by reference, every caller's local has to widen with it, or the code will not compile. That covers this benchmark's bare-replication rejections variable, the test fixtures, the side-by-side checker and the other benchmarks. In this file I will also switch to calling outcome.ok() as a function, which is probably what StudyOutcome now offers, and compare outcome.rejections against the widened count. Tests should pin down two things: a tally that keeps counting past the largest 32-bit value, and a verdict that prints counts like 3000000000/4000000000 in full.